When saving the mail settings fails, the reported error carries the text of the stored-procedure call, and that text would include the stored mail password. Error messages and logs should still show the procedure and the other values, but never the password.

Today an `Argument` has only a name and a value, and `Call::toText` renders every value through `literal()`. Anything passed to a call therefore reaches that "messages and logs only" text verbatim. I am moving the mail settings save onto `MDLOPERACION::updateConfiguraEmail`, whose `execute` probably reports failures using the call's text rather than the fixed label `saveMailSettings` used before. Without a change, the `mail_pwd` value would end up in the error reporter.

I could give the mail save its own sanitized label. That would drop the useful context and would have to be repeated for every password-bearing call. Instead I'll mark the argument itself: a `secret` flag on `Argument`, set by a positional helper on `Call`. The value still goes to the database unchanged. Only `toText` substitutes a quoted mask, so the text keeps its shape. The mask also applies to a null password, so the text won't reveal whether one was set. I'll also check whether any other call carries a password.

`updateConfiguraEmail` has to keep its argument order while marking only `mailPwd`. The test should use a data source that is never connected, so the save fails. It should then check for exactly one reported error whose label names `updateConfiguraMail` and the server, but not the password.